The main window shows what the game announces (players, points, time, celebrations, music), and the game never writes into a window directly. Nothing checks that this link ends when the window goes. If the game kept announcing to a destroyed window, a child or teacher closing it could crash the program. We want a test that the window listens while it exists and that, once it is gone, the game's announcements reach nobody and cause no harm.

Anuncios carries the game's news as Qt signals. Its header comment already says a listener is dropped when its receiver goes, but no test holds that to account. The existing window tests click buttons and read labels, such as the player name and the next-player button advancing jugador_actual, while the window is alive. None looks at what happens after it is deleted. QObject::isSignalConnected can answer "does anyone listen to this signal", but it is protected. So I am giving Anuncios a small public const wrapper that takes a QMetaMethod and reports whether that announcement is heard now. I am not using a QSignalSpy, because it would itself connect and spoil the answer.

The test builds QMetaMethods for JugadoresCambiados, PuntosCambiados, TiempoCambiado, Celebracion and Musica and checks that each is heard while Form_menu exists. It puts a failing signal's signature into the message. To show the path really works, it sets juego.segundos to 61, calls MostrarTiempo and expects "  1 : 01" in Label_tiempo. Then it deletes Form_menu, checks that none of the five is heard any more, and drives every announcer: MostrarTiempo, MostrarPuntos, MostrarJugadorActual, Musica(1) and a direct Celebracion emit. None of these should touch freed memory. I still need to check how the fixture creates and cleans up Form_menu, so that deleting it inside this test does not lead to a double delete or a dangling pointer in later tests.